When someone creates a link with a password, hashing goes through one shared queue. A single account or client sending many such requests can fill it, so everyone else gets the "busy" error. Each account or client address should get a fair share of hashing capacity.

Right now ApiCreate hands the password straight to passwords_.Hash with no hint of who asked. Behind it, PasswordWork keeps one FIFO capped at maxQueued_. When that cap is hit, the callback gets nullopt, and the handler answers 503 with the "busy" message. One caller can therefore take every slot and push everyone else out. The fix is to key each job by the requester, cap how many jobs one key may have queued, and have the worker take turns between keys, still within the overall limit. In ApiCreate I use the owner's account as the key when there is one, and fall back to the client address from ClientOf(Req) for anonymous requests. Keying by account means one user spread across several addresses still shares a single budget.

The Hash and Check signatures both gain a key parameter. Every other caller, such as link password checks, needs updating too. Those callers will also need to handle Check reporting a stopped, busy, match or mismatch state instead of an optional bool. How ClientOf behaves behind a proxy still needs a look, because if it resolves to one address, all anonymous users would share one key. Tests should show three things. First, one key going over its per-key limit gets "busy" while another key is still accepted. Second, jobs from different keys run in alternating order. Third, the overall cap still applies.